The code across the project is formatted inconsistently: some free functions cram their bodies onto one line, and other spots wrap lines that would fit. I want the whole codebase in one uniform style, with no change in behaviour, so diffs stay clean.

The board helpers here (CellIndex, CellColumn, CellRow and CellColour) are free constexpr functions whose bodies sit on the same line as their signatures. Elsewhere, similar free helpers such as WithPlug already put the body on its own line. The style I am settling on puts the body of a free function on its own line. A member function defined inside a class, like IsPresent, may sit on one line. Loop bodies also go on their own line. Lines are wrapped only when they really exceed the width, so some wrapped calls and signatures in other files get joined. I am applying the formatter across the project instead of hand-editing, so the rules hold everywhere.

In this file, each helper keeps its constexpr qualifier, its expression and its comment. Only the layout changes, so nothing that uses these helpers at compile time is affected. No logic changes anywhere, so the existing tests should pass untouched. The useful check is that running the formatter again reports no differences.